When modal forms are computed per linear direction, every direction clears the tangential blocks of the assembled matrices (a22 and the coupling a21) and then forms them against the mode shapes. Only stiffeners ever write into those blocks, so for a direction with no stringers and no frames this work just adds zeros. With many directions and a large tangential part, that is a real, avoidable cost. Directions without stiffeners should skip the tangential part entirely. The stiffness and load forms they return must stay exactly what they are today.

Right now `assemble_rates` always calls `clear_matrices`. That fills a11 and b11 with zeros and, when `man.iy > 0`, also a22 and every column of a21. After that, `direction_forms` calls `modal_forms`, which always adds the a22 profile form and the a21 coupling form into the stiffness result whenever `iy > 0`. Inside `assemble_rates`, the only code that can touch the tangential blocks is the branch that runs when the direction has stringers or frames. For any other direction, a22 and a21 are zero when they are formed. The clearing and both extra kernel calls produce nothing, and they scale with iy and with the number of modes m.

My plan is to make both steps depend on whether the direction has stiffeners. I'll give `clear_matrices` a boolean that gates the tangential clearing. I'll move the body of `modal_forms` into a helper that takes the same flag and skips the a22 and a21 contributions when it is false. `assemble_rates` works out `stiffeners` once, uses it for the clear, and uses it for the branch it already has. `direction_forms` passes the same condition to the helper. `modal_forms` stays as it is to callers and simply calls the helper with `true`. Any other path that uses it, probably after a full assembly, keeps including the tangential blocks.

I thought about keeping the clear unconditional and only skipping the forms. That is the smaller change, but the clear over a21 loops over all `ix` columns of `iy` entries, which is likely the larger cost. I also thought about testing a22 for nonzero entries before forming it. That costs as much as the clear does, and it hides the rule that only stiffeners write there. Keying both decisions on the direction itself keeps them consistent: if the clear is skipped, the form is skipped too.

One effect needs care. When a direction without stiffeners follows one with stiffeners, a22 and a21 still hold the earlier direction's values, because nothing clears them. `direction_forms` never reads them in that case, so its output is correct. But anything that reads `state::matrix<V>()` after the loop, such as a later plain call to `modal_forms`, could now see stale tangential blocks where it used to see zeros. I need to check the callers of `modal_forms` and any other readers of a22/a21 to confirm they always assemble fully first. The `iy == 0` case works as before, because the helper still requires `iy > 0`. Directions that have only stringers or only frames still count as stiffened.

The stiffness check for `direction_forms` must use exactly the same condition as `assemble_rates`, `!d.stringers.empty() || !d.frames.empty()`. If the two disagree, a stiffened direction could lose its tangential share, or an unstiffened one could read stale data. I'll write the condition the same way in both places so they stay in step.

A test should run `direction_forms` on a model with `iy > 0` and a mix of directions: some with only stringers, some with only frames, some with both, and some with neither. It should order them so that an unstiffened direction comes right after a stiffened one. The stiffness and load forms for each direction should match the current results entry for entry. That will catch any stale-data leak and any case where a stiffened direction is wrongly treated as unstiffened. A second case with `iy == 0` confirms nothing changes when there is no tangential part.